Converting a workbook through LibreOffice can fail in three ways: the program will not start, it exits with an error, or it exits cleanly but writes no output file. Each case must come back to the user as a failure with a readable Japanese reason that names what went wrong, such as the missing book.pdf. None of them may be reported as a success or leave phantom output paths behind.

The conversion entry point, office::convert, takes input files, a target format and an output directory, and returns a Result carrying ok, outputs and error. What counts is how it classifies LibreOffice's behaviour. A process that never starts, one that exits abnormally, and one that exits cleanly without producing the expected file should each give ok false, an empty outputs list, and an error string the user can act on. The last case is the easiest to miss, because a clean exit looks like success unless convert checks that the expected output file actually exists. For that reason the error should name that file, for example book.pdf. To make this testable without a real LibreOffice install, I need a way to point the runner at an arbitrary program, which is office::setProgram. Passing an empty string should restore the default lookup.

The test creates an empty book.xlsx in a QTemporaryDir. It runs convert to pdf three times, with /nonexistent/soffice, /bin/false and /bin/true as the program, and expects the reasons "を起動できません", "異常終了しました" and "book.pdf を作りませんでした" in turn. Each run must also yield an empty outputs list. At the end the test resets the program with an empty string so later tests are not affected by the override.